The runner object that carries a training run has grown too large. Every pipeline stage, including the phone conversion, is written as one of its member functions and reads and writes its private fields directly. This makes the stages hard to read and impossible to exercise on their own. Each stage should live on its own and reach the runner only through a small, deliberate set of operations. Behaviour must stay the same, with one exception: when the conversion fails twice, that failure should be recorded like every other stage failure, so that "convert again" is offered reliably.

Today `conversionStage` is a coroutine member of `PipelineRunner`. It sets the current stage and appends to the log directly, reads `m_trainedSize` to decide whether to quantize, and checks `m_wasCancelled` at several points. It resolves the built-in script through `scriptPath`, launches the converter through `runChild`, and ends through `failRun`, `endRun` or `endIfCancelled`. The loop allows one retry. A failed attempt is one with a non-zero exit, a quantized run that left only the unquantized folder, or an output folder that does not exist. A successful attempt with missing bundles also earns one more pass. The stage only needs about half a dozen things from the runner, yet it can touch everything.

I want the stage to be a free function that takes a host and the run context. The host exposes `showStage`, `appendLog`, `scriptPath`, `runChild`, `failRun`, `endRun`, `endIfCancelled` and read-only `state()`. `PipelineRunner` inherits that interface privately, so outside code still sees only the runner's public face. The other stages (recordings, training) get the same treatment, which keeps the shape consistent. `StageEnd` and `Child` move to where the host defines them, and a local `using Child = StageHost::Child` keeps the call sites short. I considered keeping the stages as members and only splitting them into separate files, but that would leave them with full access to private fields, which is the actual problem. Passing the whole runner by reference would do the same.

The header change goes together with this. The per-field `Q_PROPERTY` declarations, each with its own setter and signal, give way to one state struct behind a single `changed` notification. That is why `canConvertAgain` has to read `m_state.isRunning`, `m_state.errorMessage`, `m_state.failedStageName` and `m_state.lastModelName` instead of the old members. Its logic stays the same: it still checks for `model/model.safetensors` under the work folder for the last model.

The one intended behaviour change concerns the double-failure branch. Today, when `retried` is set and the run was not cancelled, the stage calls `setErrorMessage(failed)` and then `endRun(run)`. That skips whatever else `failRun` records. `canConvertAgain` depends on the failed stage name matching the conversion title, so this path probably does not set it the way the other failures do. From now on that branch will use `host.failRun(run, failed)`, and the cancelled case will still go through `endRun` without any error. Stages can no longer set an error message directly anyway, so this also follows naturally from the narrower host.

Some edge cases have to keep their current behaviour. In convert-only mode the CoreML folder is still removed before the first attempt. The quantized path still fails early if the `convert_quantized` script is missing. `PYTHONSAFEPATH` is still set only for the unquantized `-c` invocation. The unquantized folder is removed only when quantizing succeeded with nothing missing. A cancel that arrives after a successful attempt still ends the run before the missing-bundles failure. I will also have to check that the runner's implementations of the host operations do what the old member calls did, especially `showStage` compared with `setCurrentStage`.

Tests should use a fake host. I want a first failure followed by a success to give exactly one retry and the retry log line. Two failures should reach `failRun` with the `failed` message, not a bare error. A failure while cancelled should end through `endRun` with no error. Bundles still missing after the retry should fail with the joined list, and a missing quantize script should fail before any child process runs. On the real runner, `canConvertAgain` should return true after a double conversion failure when the safetensors file exists.